At the end of a toss run the final disk sync covers only the area directories, the inbound and TICDir. The description lists that tossing appends to in each area directory are never flushed. A crash afterwards can therefore lose or truncate them even though the tossed files themselves survive. Those lists should reach the disk together with everything else the run wrote.

Today writtenDirectories builds the set for the final syncToDisk from every area directory, the inbound (or "." when inbound is empty) and TICDir when it is set. The caller then adds the netmail directory and the log file. Syncing a directory persists its entries, not the contents of files appended to inside it. The description list in each area, named by settings.descFile, is such a file, so its appended lines can be lost. The caller's flow is also changing to stage the announcement and publish it only after the sync, so the sync now has to cover every file the run touched. Growing the list only for directories would not reach those files.

So I rename the function to writtenPaths and, for each area directory, add both the directory and the directory joined by platform::kSeparator with settings.descFile. I update the header comment and the caller. Probably syncToDisk already takes files, since the log file is passed to it. I still need to check that it tolerates a list file that does not exist, in an area where nothing was described. A test should confirm that each area's description list appears in the returned paths, in addition to the directory itself.